The data form and the setup form each build their tab strip by hand, with the same steps: set an object name, add one tab per caption, and turn off expanding. Tab strips should be made one shared way, so the two forms cannot drift apart and new forms get the same tabs.

Today frmData::buildControls creates a QTabBar, gives it the object name "tbsData", adds a tab for each entry in kTabCaptions via QString::fromLatin1, and calls setExpanding(false). frmSetup::buildControls does the same for "tbsSetup". The forms already build their labels through small helpers in views/NamedControls.h, such as Label, which creates the widget and sets its object name when one is given. I want a TabStrip helper beside Label that does these same steps and returns the QTabBar. That header then needs to include QTabBar, and this form needs to include the header.

I am making TabStrip a template over the caption container. That way it takes kTabCaptions as it is, whatever array type that is, without a copy. It does need the elements to convert to const char*. One difference from Label is that the name is set even when it is empty. Both callers pass a name, so that is fine. A test should check that each strip has the right object name, one tab per caption in order with the matching text, and expanding turned off.